A new install opens on an empty database. It has no areas, tables, dishes, staff or members, so a first-time user has nothing to click through and cannot get a feel for the system without a long setup first. The login dialog should offer a one-step way to fill such an empty store with a sample restaurant. The offer should appear only when the store is truly empty, never on one that is in use. It should ask for confirmation first, report any database failure, and afterwards say plainly that the demo data is in place.

Today the login dialog's openStores resolves the data location and opens or reuses the stores. It builds a LoginService, fills the operator combo from operatorNames, and enables the login button. On a database error it resets the service, disables login, and, I believe, shows the data-directory chooser. Nothing in that path notices that the store is empty. A user who has just installed can log in, but every screen is blank. The need is to detect that state at the moment the stores are opened and offer to populate them.

The decision about whether the store is empty and the data generation both belong outside the dialog. I'll take them from the backoffice demo_data header as CanFillDemoRestaurant(mainStore()) and FillDemoRestaurant(mainStore()). The header comment on the accessor records the intended rule: offered only while the store has no table and no product. The check runs inside the same try block as operatorNames, so a DbError raised while checking takes the existing failure path. The alternative of adding a menu entry after login is worse. It would appear for stores already in use, and a careless click could put sample rows into real books. Tying the button to the emptiness check at open time keeps it out of reach once real data exists.

Every call to openStores hides both the demo button and the "演示数据已生成。" note at the start, then shows the button only on success when the store is empty. This matters for reopening. After the user picks another data directory, the button must reflect the new store and not the old one, and a failed open must never leave it visible. The button sits at the left of the button row next to the data-dir button. It has autoDefault turned off so that Enter in the password field still triggers login. The note goes between the busy label and the buttons, and the layout's fixed-size constraint adjusts the dialog around it.

fillDemoData asks first with ui::ask and names what will be created. It sets a wait cursor around the fill, catches DbError into a message, and restores the cursor before showing any dialog so the cursor is never left stuck. On failure it shows a critical message and leaves the button visible, so the user can try again. On success it hides the button, shows the note, and returns focus to the password field. It does not refresh the operator combo, although the demo adds staff. Whether that matters depends on how login looks up names, and that still needs a look. The header gets the private fillDemoData method, the two members, and the demoButton and demoNote accessors for tests.

Tests should check three things. The button appears on a fresh empty store and stays hidden when a table or product exists. After a confirmed fill, the button is hidden, the note is visible, and the store is no longer empty. A reopen hides the note again.